The person-fetch benchmark runs the fake connections service on the same thread and event loop as the PersonFetchJob it measures. That is not how a real listing behaves: a real server answers from elsewhere. Here the client's timings also pay for the server's work of accepting, routing and writing the page, so the persons-per-second figure and its ratio to a plain QJsonDocument parse are skewed. The service should answer from its own thread, so the listing's thread does only what a client does. The page, the routes, the failure message and the printed results should stay as they are.

Today the benchmark builds a VantrelTest::LoopbackFixture. That fixture probably owns a FakeService living on the main thread and retargets the network access manager to it. The benchmark checks isListening(), builds the connections page, and adds the GET route for /v1/people/me/connections through the fixture. Each round it runs runJob and then calls loopback->clearRequests(). Because the service shares the main thread's event loop, every byte the server writes is written by the same thread that runJob times. That inflates the job's cost and muddies what "the conversion alone adds".

The fix is to move the service to its own QThread. The fixture owns its service and wiring, so rather than bend it I'll do the setup by hand. I start a QThread, create the FakeService, and moveToThread it. Then I run listen() and addRoute on that thread with a blocking queued invocation. That way the socket is created in the thread that will serve it, and I get the listening result back synchronously. The body has to be built before that call, because the lambda captures it.

Without the fixture I also have to install the retargeting myself. I set a RetargetingNetworkAccessManagerFactory through NetworkAccessManagerFactory::setFactory, passing service->port() and FakeService::caCertificates(). That is presumably what the fixture did internally; I should check its constructor to be sure nothing else, such as extra setup or a teardown that resets the factory, gets lost.

Teardown needs care. The service lives on another thread, so it must be deleted there, again with a blocking invocation. Only then can the thread be quit and waited on. A qScopeGuard covers every return path, including the early return when listening fails. For that reason the guard is set up before the check on listening, so a service that failed to listen is still deleted and the thread still joined. clearRequests between rounds also has to be marshalled onto the server thread, for the same reason. Reading port() from the main thread after the blocking call returns is probably fine, because listen() has completed by then. I'll confirm that port() is a plain read and has no side effects. The factory set through setFactory is never reset here, which is probably acceptable because the process exits right after. Includes need updating: fakeservice.h and networkaccessmanagerfactory.h come in, QThread and QScopeGuard are added, the fixture header goes, and personfetchjob.h moves beside the other people headers.

To verify, the benchmark should still report every persons count equal to the requested count on each round. The "cannot listen" path should still exit with 1, and exit cleanly without hanging on the thread join. A run should also leave no leaked service; the heap-per-person figure would show a leak.